When wire tracing is on, the device path picked in the port dialog gets ignored. The line is wrapped for tracing, so it is no longer recognised as a serial port. The chosen path should apply the same way with or without tracing. Ports should also be named as the wrapped line names them.

Today CDeviceDoc::askPort takes the path from the dialog and does a dynamic_cast of line() to CSerialPort. If it succeeds, it puts the path first in the port names. When tracing is enabled, line() is a CTracedLine wrapping the serial port. The cast then fails, and the path the user picked is silently dropped. CTracedLine also does not forward portName, so it does not report the names its inner line would. Teaching askPort about the wrapper by hand at every call site would be brittle. Instead I will cast whatever CTracedLine::untraced returns. That should give the wrapped line for a traced one and probably the line itself otherwise, so the untraced path keeps working.

I also forward portName to inner_, as the wrapper already does for searchPorts and isOpen. A test should check both. A traced line wrapping a line with custom names should report the inner names, for example portName(3). Untraced on the traced line should return the exact wrapped object.